GL vertex arrays and buffers that meshes, the end-screen quad and the client-array draw path create are held as raw names and never deleted. In several places the buffers are not even kept. They leak. Each of these objects should own its GL names and free them when it goes away.

The client-array draw path keeps a raw GLuint vertex array, a fixed array of maxAttributes raw buffer names and a raw index buffer. begin() creates all of them the first time, when vertexArray is 0, and nothing ever deletes them. Other classes have the same problem. Object keeps vectors of GLuint vertex arrays. The textured path's attributeBuffer returns names that callers partly drop. Rather than adding glDelete calls in each destructor, I'm moving all of them onto the move-only VertexArrayHandle and BufferHandle wrappers from render/GlHandle.h, built with makeVertexArray and makeBuffer and read through get().

ClientArrays is a singleton, so it is destroyed at exit. By then the window and its context are probably gone, and those names went with them. Its new destructor therefore calls release() on each handle so nothing gets deleted without a context. begin() now tests !vertexArray instead of comparing to 0. A test should check that handles free their names when no longer used, that a moved-from handle deletes nothing, and that exit does not call GL after the context is gone.